The test for the File menu finds that menu by matching its translated title "&File". That breaks as soon as the title is localized or its mnemonic changes. Tests and other callers should be able to reach the frame's standard menu-bar menus directly, without depending on title text.

Right now the test calls frame->MenuByTitle with the literal "&File" and iterates that menu's actions. Lookup by title couples the test to the display string, including the ampersand mnemonic. If the title gets translated or reworded, the lookup probably returns null and the test dereferences it. The frame already builds these menus itself, so it should hand out typed references to them rather than make callers search by text. I'm having the frame return a small struct of its menu-bar menus, with a file member, and the test will use MenuBarMenus().file. I prefer this to keeping MenuByTitle and only moving the string into a constant, because a constant still ties callers to the label.

Other callers of MenuByTitle still need a look and should switch over too. The file member has to be non-null whenever the frame has built its menus. The test's assertions stay as they are: "&Open...\tCtrl+O" must be present, and "New Profile..." must come right after it.